The newest-first ordering of backup copies is written out twice: once when the list file is read, and again when a freshly written automatic copy is added before pruning. If one of these changes and the other does not, pruning could keep or delete the wrong copies. I want a single definition of the ordering. I also want the comment on the retention rule to read as a description of the kept set, since the function returns a list of copies rather than answering yes or no for one copy.

Today `listedCopies` builds its list from the list file and sorts it with a `std::sort` call whose comparator orders by `moment` descending. `saveAutomatic` appends the copy it just wrote, when that copy sits in the backup folder and has a valid moment, and then repeats the same sort with the same inline lambda. `kept` depends on that order, because it takes "the newest five" and "the newest of each day" from a list it assumes is newest first. Having two copies of the comparator means they can drift apart, for example if one becomes a stable sort or gets a tie-breaker and the other does not. So I am pulling the sort into a small free function, `sortNewestFirst`, next to the `Copy` struct, and calling it from both places. A shared named comparator would also work, but both call sites sort the whole list, so a function that does the whole sort is simpler. The behaviour does not change: it is still `std::sort` with a strict greater-than on `moment`, so copies with equal moments still have no guaranteed order.

The comment on `kept` says "Whether a copy stays", which reads like a predicate. I am rewording it to describe the set the function returns. The retention rule itself stays the same. No test should change. The existing pruning tests, probably including one where a new automatic copy is added to an existing list, should still pass without edits.